During playback on Mesa's software rasteriser, the layer picture cache spends more time creating textures than drawing pictures. A new picture appears every few frames, and each one gets a freshly allocated, zeroed texture the size of a frame. Textures of dropped pictures and runs should be reused for new ones, without any of their old pixels showing.

Today DropUnused deletes a texture with glDeleteTextures whenever a picture or run goes stale, or is the oldest beyond the count or run limits. NewTexture then allocates a new one every time. On Mesa's software path each allocation is a fresh zeroed buffer, so churn in playback dominates the frame. I'll send every drop through one Retire helper. It ignores a zero texture and keeps up to kLayerPictureMaxSpares (4) as Spare entries with width and height; past that it deletes. NewTexture takes a spare of matching size before allocating. Each use already clears the texture before drawing into it, so a spare needs no reset. Clear() must delete the spares too, or they leak.

A test counter, TexturesMade, counts only real allocations. The test settles one view, moves and runs frames long enough that its pictures and run age out, then moves again. It checks that no new textures were made, that the rasterised count matches, and that the frame matches a plain render with zero differing pixels, so stale content never shows.